When we print to a real printer queue, a form is known only by its name, paper id and size. We don't keep the keyword the queue's driver uses for that size. So a job can't tell the driver exactly which media or PageSize to use, and the driver may pick a different paper. Forms from a driver should carry that keyword, and we should be able to look a form up by it.

Today the form's constructor takes a name, trimmed to MaxFormNameLength characters, plus an id and a size. The forms list can be searched by name, size, near size and id, but not by the keyword. A QPageSize offers key(), and the driver's PageSize option names its choices by keyword. Neither name nor id matches those reliably, so each form should store the key next to the others. I'm adding it as a last constructor argument with an empty default. Our own custom sizes and existing callers, such as the test fixtures, then keep compiling, and an empty key means the size belongs to us.

FindByKey sits beside FindByID and uses the same FindFirst helper. An empty key must return -1 and must not match the first custom form that also has no key. The interface gets the new pure virtual, so TPrinterForm, which the fake printer also holds its forms in, overrides it. Tests should cover three things: an empty key finds nothing, a known key finds its form, and long names are still trimmed while the key stays whole.